While a record is being inserted or appended, a data link with a window of several rows shows the wrong rows. The new record gets no row of its own. CurrentIndex still reports the row that was current before the insert, which is wrong for Append in particular. The rows after the insertion point do not move down, and the window does not grow to make room. Grid-like controls that walk the window with SetActiveRecord should see the new, blank record in its proper place, with the following rows shifted down by one. After Cancel, the old current record should come back.

Today Insert and Append record where the new row will go in FInsertAt, but they leave FCur alone. For Insert, that happens to be the same row unless FCur was -1. For Append, FCur keeps pointing at the old current row while the new record belongs at InternalRecordCount(). TDataLink::UpdateRange sizes the window from ds->RecordCount() alone, so the extra row does not fit. SetTempRecord reads InternalGetRecord(index) directly, so a window row at or past the insertion point shows the stored record that the new one should have displaced. TDataLink::RecordCount already adds one under dsInsert, so it disagrees with UpdateRange.

I will make FCur mean "the new record's place" while inserting, setting it to FInsertAt in both Insert and Append. Then CurrentIndex, and with it the link's ActiveRecord, points at the new row. That is better than teaching every caller about FInsertAt. SetTempRecord then maps a window index past FCur back by one to find the stored row, and checks the bound against that mapped row. The current row itself is probably served from the edit buffer by the earlier branch of SetTempRecord, but that is worth confirming. UpdateRange counts one extra row under dsInsert. I will restate RecordCount with the same expression so both read alike. Cancel and Post must still restore or settle FCur correctly now that it moves on insert, and those paths need a look. The TDataSource::Notification override only forwards to the base class, so it can go, along with its declaration.

Edge cases include inserting into an empty set, where FCur goes from -1 to 0, and appending, where FCur equals the stored count and must still land inside the window. The test should insert after First and Next and walk the window, expecting Cleo, the new blank record, then Abe. After Cancel it should expect Abe to be current again. An Append should show the last stored rows followed by the new one, with ActiveRecord on the new row.